Several shell classes carry public accessors that exist only so tests can look inside them. The sample block's lock-count query is one of them; others include the about dialog's picture and OK button and the link label's link and font getters. These widen the shipped interface and invite production code to depend on test hooks. I want the production classes to expose only what the application uses. The playback tests must still check that the sample lock is held during playback and released afterwards, on success, on odd rates and on failure.

The real-device and no-server playback tests read the lock state by calling LockCount() directly on store.hSamples. They expect 1 right after CWaveWnd::Play succeeds and 0 once m_hWaveOut has gone back to zero. They also expect 0 after every rate in the odd-rates loop, whether Play failed or played to the end, and 0 after Play fails when there is no server. Those checks guard against leaked or unbalanced locks, so I keep every one with the same expected values. What I change is where the query lives. LockCount() is probably a member on the sample block only for these tests, and I want it off the production class.

Other tests drop their hooks in different ways. The about-dialog test now finds its widgets with findChildren and findChild, and one use of the default-player getter goes away. That lookup approach does not fit here, because a lock count is internal state and not a widget. So I route the query through a small probe in tests/support, CSampleBlockProbe::LockCount, which takes the same handle the tests already hold. The tests keep the same shape, and the test-only code stays in the test tree. How the probe reaches the count still needs a look. A friend declaration or a narrow internal accessor on the sample block would work.

Every call site in this file has to switch, including the one in the rate loop where the rate is streamed into the failure message. The probe header is included next to the wave-out header. Once no caller is left, the public LockCount on the sample block can be removed.